Parsing HTML currently builds nodes in the arena only when the input text passes a size threshold. Small documents fall back to per-node allocation. Every parse, large or small, should build its tree the same way, so that allocation behaviour and cost are uniform.

Both entry points, Parse on a WideStringView and ParseHtml on a stream, set up a TNodeArenaScope, passing it Text.size() >= NodeArenaText. In Parse the comment says a large tree goes in the node arena. Trees from inputs below NodeArenaText are therefore allocated some other way, probably one node at a time. So the two paths differ by input size, and each time NodeArenaText is tuned the allocation strategy changes under callers. I want the scope always active, so I pass true in both places rather than lowering the threshold. A lower threshold would keep the split and only move the boundary.

Once nothing compares against NodeArenaText, it is probably dead, and I need to look at where it is declared and remove it if nothing else uses it. The stale comment goes too. The NUL-stripping path in Parse runs after the scope is created, and in ParseHtml the byte-swap and NUL erase run before the scope is created but before the parser runs, so both should also get the arena. A test should parse a very short document, including an empty one, and check the tree comes back intact. The check that matters is that nodes are still valid after the arena scope ends, because small inputs never used the arena before.